The Cuotas window records a run of instalments inside a transaction it manages by hand. Payment on account now goes through the project's shared transaction helper, and the Cuotas window should do the same. Then failures and lock conflicts with other workstations are handled in one consistent way.

Command2_Click opens the connection and builds an odbc::Transaction on Conn(). It computes the due dates with desde->addMonths(k) for k from 1 to cantidad, so each date counts from the typed date and not from the previous one. It then calls IngresarCuotas and commits. If anything throws, the transaction goes out of scope uncommitted and is presumably rolled back. frmPagoACuenta is moving to odbc::runTransaction, and the receivables writes are being changed to avoid gap locks and deadlocks between workstations. This window should use the same wrapper so that any rollback or conflict handling the helper provides applies here too.

I move the whole body into the lambda that runTransaction takes and keep the explicit transaccion.commit() on the transaction it passes in. I build the vencimientos vector inside the lambda, not before it. If the helper ever runs the body a second time, it then starts from a fresh list rather than one that already holds dates. AbrirConexion and CerrarConexion stay outside, as in frmPagoACuenta. A test should pin down that all instalments are recorded or none are, each with a date counted from the typed one.